Resizing an item on the designer canvas by dragging its handles lets an edge run anywhere. An item can be dragged far past the coordinates a layout file can store, or stretched wider or taller than a layout file can hold. Such a layout then cannot be saved faithfully. Resizing should stop at those limits, and an item should still never shrink below its minimum size.

In mouseMoveEvent's resize branch, the lefts, tops, rights and bottoms tables pick which edges the active handle moves. Each moved edge gets the snapped delta and is clamped only against the opposite edge, so it stays at least MinSize away. There is no outer bound. A drag can push the left or top edge to any negative value, or push the right or bottom edge so far that the item's length exceeds what a layout file can represent. I'll use a MaxPosition limit for both the reach of a coordinate and the longest extent. Its exact value and whether it already exists still need a look.

For a left or top edge I clamp from below by the larger of -MaxPosition and the opposite edge minus MaxPosition. That keeps the coordinate in reach and the length at most MaxPosition. Then I apply the existing MinSize cap. For a right or bottom edge I cap at the opposite edge plus MaxPosition before the MinSize floor. The MinSize check stays outermost so the least size still wins if the limits conflict. Clamping per edge keeps the fixed edge where it is. Rejecting the move outright would make a handle stall short of the limit. Tests should drag each handle far out and check that the stored rect stays within ±MaxPosition in reach and length, and never below MinSize.